Some files and folders belong to the launcher itself: the file lists it writes, staging copies, pack sources and the repair scratch folder. When it opens or clears one of these, it should act only on a plain file or a real folder of its own. Today a link left at such a name can send writes or a recursive delete to whatever the link points to, possibly the player's data elsewhere. A fifo at such a name can also hang the open. Anything other than a plain file should be refused and left as it is, and the thing a link points to should never be changed.

The launcher opens its own names with `CFile` using `modeWrite | modeCreate`. It builds and clears its scratch folder with `MakeFreshFolder` and `DeleteTree`. An ordinary open follows a symlink, so writing `list.txt` when it links to `victim.txt` overwrites the victim. A dangling link would probably create its target (`nowhere`). A fifo blocks the open until a reader shows up, and a folder fails in some less clear way. For the folder helpers, a trailing separator such as `scratch/` makes the system resolve the link. My guess is that the current code then empties or rebuilds the linked folder, not the link. That needs a look.

Player files can stay as they are, since some of them may rightly be links. So I want an opt-in mode on `CFile`, `plainFileOnly`, for names the launcher chooses. Internally it should open without following a final link and without blocking. It should then check with fstat that the result is a regular file, and only after that truncate and write. Checking with lstat first and opening afterwards would leave a gap between the check and the open, so the check belongs on the open descriptor. `MakeFreshFolder` and `DeleteTree` should drop any trailing separator before they inspect the name. A link then gets removed as a link, and a fresh real folder is made where it stood.

The callers also need attention. The staging names (`.copying`, `.qar.source`) and the repair scratch should use the new mode, so that patch application refuses a planted link and leaves the linked file untouched. The repair code moves obstacles aside rather than deleting them, and that path should stay as it is.

The test should pin down a link to a file, a dangling link, a fifo and a folder. Each must be refused, without hanging on the fifo. Afterwards the victim's content must be unchanged and the dangling link's target must still not exist. A plain file under the mode must still be truncated and rewritten. For the folder helpers, `scratch/` as a link to a folder must end up as a real folder (or be gone) and never a link, while the file inside the victim folder survives.